The info command only produces a human-readable text report for MapGIS layers, projects and colour libraries. Scripts and other tools want the same values in a machine-readable form, so add a `--json` option that prints one JSON document holding what the text report shows.

Today RunInfoCommand works out whether `--records` was given, then always hands the files and options to ReportFiles, which writes the text report to the stream. There is no way to get structured output, so any caller has to scrape the text. I'll add a boolean on InfoCommand, bind it to a `--json` flag in AddInfoCommand, and branch in RunInfoCommand so that JSON mode calls a separate ReportFilesJson with the same files and options. A separate entry point seems better than threading a format switch through ReportFiles, since the JSON writer has to build one document rather than stream sections.

The recordsGiven computation has to happen before the branch, so `--colors` without `--records` behaves the same in both modes. ReportFilesJson and the schema file the help text names still need writing. Tests should check that the output parses as a single JSON document, that it carries the same values as the text report for the same input, and that the return code matches.